When a session recorded from a rowing device has strokes that are not yet saved, resetting it, changing a workout setting or closing its window only asks "continue?" or "close anyway?". Saying yes throws the strokes away. The user should be offered a chance to save them first (Save / Discard / Cancel), and the action should go ahead only if the save succeeds.

Today ConfirmReset(t, reason) returns early when the training is empty. Otherwise it adds a reason line and asks a Yes/No question. It has no way to save, because the core cannot call the window's file dialog. The fix is to let callers pass a save callback as an optional std::function<bool()>, defaulted to empty so existing callers keep working. When a callback is given and the strokes are unsaved, the question becomes Save / Discard / Cancel. Save runs the callback and stops if it returns false. Discard goes ahead. Anything else cancels. A predicate, HasUnsavedStrokes, is declared beside it so CloseQuery can reuse the same test. It checks Modified == 1, Live == 1 and at least one stroke. That needs <functional> in the header.

There is one edge case in WorkoutChange. Saving refreshes the controls, which would wipe the value the user just typed. So the callback puts the chosen text or combo index back while Refreshing is set. Tests should cover the close path: Cancel keeps the window open, Save with a cancelled file dialog keeps it open too, Save with a file writes all six strokes, and Discard closes without asking for a file.